The New Image dialog doesn't fit its contents when it switches between adding an image and creating a new document. Switching can leave empty space or stretch the header. Each time it opens, the window should match the current layout, and the header should keep a constant height.

Right now SetNewImageMode toggles grpImages_ and grpType_ and then calls adjustSize(). That runs before the hidden group's size change has spread through the layout, and probably before the dialog is shown. So the window can keep a size left over from the other mode. The extra room ends up in the header from MakeDialogHeader, or it stays empty, because the header is the first widget in the root QVBoxLayout.

I'd rather not chase this with more adjustSize calls or a deferred resize. Instead I'll set QLayout::SetFixedSize on the root layout, so the window always takes its layout's sizeHint whenever visibility changes. That also makes the manual adjustSize() call pointless, so it goes. A side effect is that the user can't resize the dialog, which seems fine for this dialog. The test should alternate the modes several times, showing the dialog each time and processing events. It should check that size() equals sizeHint() and that the header height never changes.